The main menu page turns a button's two-line caption into a one-line accessible name in two places: when the buttons are built, and again when the log button's caption is refreshed. The same newline-to-space conversion is written out twice. It should live in one place so screen readers always hear the same spoken caption and the two paths cannot drift apart.

Today MainMenuPage's constructor sets each button's accessible name by copying entry.caption and replacing '\n' with a space. refreshLook does the same copy-and-replace for the log button after it normalises "\r\n" to "\n" and sets the new text. The two expressions are identical, but nothing ties them together. A later tweak to one, such as handling another separator, would leave the other behind.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the caption by value, so it works on its own copy and the caller's string is untouched; that replaces the explicit QString(...) copies. Both call sites then call it. Behaviour should stay the same. refreshLook still converts "\r\n" before the helper runs, so a lone '\r' is not handled, the same as now. A member function isn't needed, since the conversion uses no page state. A test, if there is one, should check that a button whose caption has a newline gets a space-joined accessible name, both after construction and after refreshLook updates the log caption.